Importing a clip into a movie copies every tag body, and each old-style JPEG picture gets its own copy of the clip's JPEG tables. A small compressed clip can therefore balloon memory when it is read or written. Clip tags should be written into the movie straight from the clip's data, without those copies.

Right now the emitter writes a tag from one `Bytes` body, from a head and a tail, or piecewise as a long tag opened with `BeginLongTag`. Clip tags are about to stop owning their bodies. `ClipTag` will hold an offset and size into `ClipData::data`. A DefineBits carried as DefineBitsJPEG2 has to be written as three pieces: its id, the shared JPEGTables slice, and the rest of its picture data. None of these pieces is a `Bytes` of its own. I could build a temporary buffer for each tag, but that brings back exactly the per-tag copy being removed. A three-`Bytes` overload has the same problem. A list of `std::span<const std::uint8_t>` fits both whole buffers and slices of the clip data, so I'm adding a tag writer that takes such a list, along with the `<span>` include.

The body length must be the sum of the part sizes. The choice between a short and a long header should follow the same rule as the other `Tag` overloads, with `forceLong` honoured. Empty parts have to work too, for example a body-less tag or an empty tables slice. Tests should check that a tag written from parts is byte-for-byte equal to `TagBytes` of the concatenated body, on both sides of the short/long boundary. They should also check that the clip bombs in the fixtures are rejected rather than inflated.